On machines without Segoe UI, the colour picker's channel captions (Red, Green, Saturation, Brightness and the rest) can overrun their edit boxes and sliders. The font falls back to a wide face, so the fixed 12-pixel layout no longer fits. Every caption should end before its box in both alpha and brightness modes, and the rows should still look alike.

Right now the window font is set to a list of families: Segoe UI, DejaVu Sans Condensed, Liberation Sans and Noto Sans, all at 12 pixels. The intent was a narrow face wherever one exists. In practice the font matcher, when the first family is missing, substitutes a wide face for it, so the later entries in the list probably never get a chance. The captions then run into their boxes. Adding more families to the list would not help for the same reason. So I'll set Segoe UI only when QFontDatabase::hasFamily reports that it is installed, and otherwise keep the desktop's own font at 12 pixels.

That alone doesn't make a wider face fit. The channel editors also need to shrink all seven captions together, to the largest size at which each one fits its room. That fitting has to run again in ChangeAlphaMode, because Brightness is longer and ends at its slider, while Alpha ends at its box. A test should check, in both modes, that each caption's text ends before the next control's x position and that its pixel size stays at 7 or above. Separately, the combo drop-down should grow to fit its widest name.